A crafted sheet file can claim a huge number of merged areas in one section. Loading it then takes minutes, because finding the area for a position and keeping areas apart both scale with how many areas exist. The count of merged areas per section needs a tight limit when reading. Saving must also refuse a sheet over that limit, so we never write a file we cannot read back.

Today ReadUnions takes its count from reader.ReadCount with SListMaxCount as the ceiling, the same generic list limit used elsewhere. That limit only guards against absurd allocations. It says nothing about merged areas, where each new area is checked against the others, so the cost grows with the count. A file within SListMaxCount can therefore still make loading crawl. I'll add a dedicated MaxUnions of 4096 to the stream format constants, with a comment explaining why it exists, and pass it to ReadCount. A real sheet should never get near that many per section. The existing ReadCount error path already reports the count with the "merged area" label, so the reader side needs nothing more.

The writer also has to agree with the reader. Otherwise WriteSection would happily save 4097 unions and produce a file that fails on reload. Before writing the union count, WriteSection will throw an ERAVazoError naming the actual count and the maximum. The test builds a body-only sheet two columns wide and 4097 rows tall, so the areas fit. It writes 4097 disjoint 2 x 1 areas (0,i,2,i+1), which is exactly one over the limit. Loading that stream should fail with "merged area count 4097". Then the same number of unions is added straight to a section, and saving should fail with "Too many merged areas".